A DockerCLI built with an explicit docker executable path does not stick to it. When locating runs, it asks the login shell (and the fallback search path), so a different docker can end up being run. A pinned path should be the only docker ever used, and missing docker should be reported.

Today the three-argument constructor only seeds dockerPath_, the mutex-guarded cache. locateDocker itself ignores that path: it runs "command -v docker" through the shell runner and presumably falls back to fallbackSearchPath_. Any time the cache is empty or gets re-located, the explicitly given executable can be replaced by whatever the shell finds. That breaks tests that point DockerCLI at scripted programs, such as the SiteLifecycle tests. It also breaks the constructor's promise of "no locating".

I keep a separate const pinnedDockerPath_ instead of trusting dockerPath_, because the cache is mutable state that later code may clear. When the pin is set, locateDocker returns it without consulting the shell. If the file is gone or not executable, it throws DockerError::dockerNotInstalled rather than silently falling back. isExecutableFile is probably the helper already used for the fallback search. The header comment should say the path is absolute. Tests should pin two things. With a pinned scripted docker and a shell that reports another docker, the pinned one still runs after locating. A non-executable or missing pinned path yields dockerNotInstalled.